The fly line layers (KML and MIF) draw one line per row of the point-to-cell join, and the colour runs and the error messages that say "结果第 N 行" both depend on the order of those rows. Today that order is whatever order the SQL engine returns, so drive order and duplicate collapsing rest on engine behaviour rather than on anything the generators control. The rows should come out in drive order on any engine. Error row numbers should count lines in that order. Hand-built rows in tests should still work.

Right now RunFlyLineQuery hands back a plain RecordSet, and both generators walk it from row 0 to rowCount(). The KML generator changes colour whenever the serving cell differs from the previous row, so the visual result depends directly on row order. Both error paths report i + 1 as the result row. The JoinQuery test asserts rows arrive in drive order with duplicates collapsed, but nothing in the generator enforces that. It only holds if the engine happens to keep it. I don't want to rely on that, because without an explicit ordering SQL makes no promise about row order.

My plan is for the query to return the rows together with an explicit sequence of row indices, stored as rows and order, and for every consumer to go through order. I'm not trying to force the order inside SQL. The filtered query will select a point-row column, tessaro_point_row, next to the six or seven result fields, so the ordering can probably be worked out in C++ from that column. I still need to check how RunFlyLineQuery builds order from it.

The generators then loop with k over order and read row i = order[k]. ReadFlyLineRow takes both indices: i to read cells and k, probably for its own messages. The "无法计算飞线起点" messages switch to k + 1 so the row number matches the line the user sees. The MIF side copies values with rows.at(i, c) for the declared columns only. Any trailing point-row column therefore stays out of the file, because valueCount comes from FlyLineMifColumns and not from fieldCount. The KML generator still sets its progress maximum from rows.rowCount(). That is worth a second look if order can ever be shorter than the record set.

In this test file, the Rows helper builds a RecordSet by hand from literal cells. Those rows need to become the new result type with an identity order, so it wraps them in InOrder. The header comment for the row-taking GenerateKmlFlyLine overload says that is the intended way to pass hand-built rows. The kml helper takes the result type too. Its progress check compares progress.value() with rows.order.size(), because each visited index advances progress once. Counting the record set's rows would no longer be the right measure.

The failure test uses a bad second row. With identity order, k and i are equal, so the expected row number in the message stays the same. That test still pins down that the message names the row and that an earlier out.kml is left alone. The MIF test builds seven-column rows with RxLev. It keeps checking that the declared columns are written and that a missing value or text in a numeric slot is handled as before. FromTheJoinOnASqlEngine now passes the query result straight into kml, which exercises a real order coming from the engine path and not from InOrder.

What tests should pin down: the join returns rows in drive order with duplicates collapsed, read through order. The extra point-row column sits at index 6 when the condition field is SCI, and RxLev sits there when it is the condition field. Progress advances once per ordered row. In the join tests, Column should iterate order and not raw indices, so every assertion reflects what the generators actually draw. Checks on fieldCount are dropped because the column count now includes the bookkeeping column.